File dialog requests need to carry one more optional setting. The existing text and HTML report save dialogs should keep behaving exactly as they do now, with that setting left empty, and the build should stay free of missing-initializer warnings.

Today textDialog() and htmlDialog() build static FileDialogRequest objects by aggregate initialization. They supply four values: a filter string, a default extension, a title and a default file name. Once the struct gains a fifth member, these brace lists would still compile, because the new member is value-initialized. However, compilers that warn about missing field initializers would flag every site. Someone reading the code also could not tell whether the omission was deliberate. I prefer spelling out an explicit empty {} at each site over adding a constructor to FileDialogRequest. A constructor would break aggregate initialization for every caller, while {} keeps the struct simple and marks "intentionally unset".

The saveDialog(Format) helper builds the same kind of request in both branches, so it gets the same trailing {}. Other construction sites probably exist and still need a check. A test should pin down that these dialogs keep their filter, extension, title and file name unchanged, and that the new member stays empty.